The cell table has no way to sort its data rows. Users need to sort by a column, with tie-breaking on secondary columns, in either direction, keeping equal rows in their original order. Views also need to keep their selection after a sort and to learn when a row is deleted.

Today the table header only stores rows and reports changes through onChanged, which fires with a row index or -1 for size changes. Nothing sorts, and DeleteRow fires onChanged(-1) only when it erases a row. When fewer than three rows exist it just clears row 1 and fires nothing a view could use to fix its selection. So I am adding a TSortOptions and a SortLocale member, a SortByColumn(col) that returns the old index of each new data row, an onGetSortStyle hook so the owner can override the style per key column, and an onRowDeleted callback that DeleteRow raises in both branches. Row 0 is the header and stays put. When CanSort is false the call returns an empty vector.

For the multi-key order I sort indices by the least significant key first, using a stable sort per pass, instead of writing one composite comparator. That way each key can have its own style, chosen automatically from the column texts when the style is ssAutomatic. Because each pass is stable, rows with equal keys keep their order even when sorting descending, and that depends on returning c > 0 rather than reversing the result. Key columns at or beyond cols_ are skipped. onChanged(-1) fires only if some row actually moved. The lower() helper switches to Utf8Lower so case folding handles Latin-1 letters.

Tests should check that equal keys stay stable in both directions, that secondary keys break ties, that the returned order maps new rows to old ones, that nothing happens when CanSort is off, and that onRowDeleted is raised with the right row in both branches.